When the app starts with a PDF on its command line, the page the reader last left that book at should appear sharp as soon as the window shows. It should not be drawn a second time after the window is up. A render of that page is supposed to be prepared while the window is still being built, and the reading view should use it for its first render. Nothing checks that this happens. The view could quietly redraw the page, or ask for a different resolution, and no one would notice. I want a test that proves the prepared page is actually used.

The start path already opens a command-line document before the window exists. Nod::App::startOpeningFiles starts the load, and Backend::DocumentLoader::takeEarly hands the loaded document over. A Page can be told to expect a render (expectPreparedRender), draw it (drawPreparedRender), and give it up (takePreparedRender). The catch is that takePreparedRender releases what was prepared whether or not it fits. So the only way to look at a prepared render today destroys it, and a test cannot tell "still waiting" from "consumed". I'll add a const query on Page that reports whether a drawn render waits to be taken. It reads under m_preparedMutex, so that mutex has to become mutable.

The end-to-end test goes beside the existing start tests in this MainWindow test file. It adds a six-page book to the library and stores a LastRead at page 3 with scale factor 1.5. Then it tears down the window and the ServiceRegistry, so the next part runs the way main() does. It calls startOpeningFiles with the path, takes the early document, and waits until page 3 reports a prepared render. Only then does it hold the StartGate and build and show a new MainWindow, add the path, and call finishStart. Waiting first is deliberate. If the view asked before drawing began, the asker would draw the page itself. That is a different path, and I'll cover it in the render-pipeline test rather than race it here.

After MainWindow::startSettled fires, the test checks the following. The tab's document must be the same object as the early one, not a second load. The current page must be 3, and the prepared render must be gone. The ReadingPageItem for page 3 must be sharp.

Those checks alone don't prove the render was used, because takePreparedRender lets it go even on a mismatch. So the test also compares the tile's renderParam x and y resolution with Nod::App::firstPageOf(state).resolution applied to the page's size. If the view and the early drawing disagree on resolution, that comparison fails even though the page still looks sharp. At the end it calls dropEarly, so no early document leaks into later tests.

The lower-level contract belongs in the render-pipeline test. RenderTask::renderTile takes a prepared full-page render at the matching resolution, exactly once, with the right device pixel ratio and the same pixels as a direct render. A tile rect, a different resolution, or changed hidden annotations all mean drawing afresh. A take before drawing starts returns null, and the later drawing then leaves nothing behind.

The repository and startup tests probably change alongside this. The last-read place has to be readable on its own before the window exists, including on a database that is not yet upgraded. The first frame also needs a check that it covers the whole window.